A loop whose body calls code that defines many new global words, or that triggers garbage collection, can go wrong after that call. The loop keeps writing its word through a slot inside the global values, and it reads the series position from a node it fetched once. If either one moves during the call, the loop writes to stale memory or reads the wrong series. Loops should keep running correctly when a call grows the globals or collects.

The plain run keeps facts it worked out before the loop started. It holds the loop word's slot, which points into the global values buffer, and it holds the series node `n` from `series::node_of(*series)`. `plain_call` runs a calling statement and returns `k` when the run may simply go on. It checks this by testing that `next` equals the expected end, that no exit is pending, that `code_cache::epoch` still matches `epoch_` and that tracing is off. None of these tests notice that the call added enough globals to reallocate `context::global_buffer`, so the cached slot can point into freed storage. The loop also reads `n` only once before its `while`. A call that collects may renumber the node, and then `tail_index(n)` and `at(n, i)` use the wrong node.

For the globals, I capture `context::global_buffer` before `enter_body` and compare it with the value after the call. A mismatch goes down the existing non-plain path: `c.call` is set, `c.resume` is set to `next`, and the function returns `k + 1 + j`. The caller then sets things up again, which looks up the slot again. This is cheaper than looking the slot up on every iteration. For the node, I reread `n` at the top of each iteration, but only when `conditionals` is true, because only runs with calling statements can collect. Plain runs keep the single read. Tests should cover a loop body that defines many new globals and then keeps setting the loop word, and a loop body that forces a collection while it iterates a series.